The day overview window has a method named `show` that takes a day and the current hour. It sits beside `QWidget::show`, which opens the window. A call site that runs both reads as two calls to "show" that do different things. The aim is to make updating the window's contents clearly different from opening it, with no change in behaviour.

Right now `DayOverviewWindow::show(day, currentRow)` overloads the widget's own `show()`. The header needs a `using QWidget::show;` so the base method stays visible. So `ClockWindow::showDayOverview` calls `m_dayOverview->show(m_day, m_hourRow)` and then `m_dayOverview->show()`, which is confusing. The model's method is also called `show`, yet all it does is set data. I'll rename the window's method to `showDay` and drop the using-declaration, since the name no longer hides the base method. I'll rename the model's to `setDay`, which matches `setHighlight` next to it.

The bodies stay exactly as they are, so behaviour is unchanged. The header comment needs a fix: the table scrolls to the hour only when it opens, not on every tick. Both call sites in `ClockWindow` need updating, in `followDay` and in `showDayOverview`. Any tests that call either method by its old name need a look too. A test should check that `showDay` still fills the model and updates the title when the day changes.